The line service header, like several other sources, has drifted from the project's formatting style. The standard-library includes are out of alphabetical order, with functional placed before deque. The trailing comments on LineRequest's fields and on LineService's member variables sit at columns that no longer line up with their neighbours. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. The goal is for the header to read as the formatter would leave it, with no change in behaviour, so that future formatting passes leave it untouched.

The header declares LineRequest, whose fields are kind, reg, value, maxAgeMs, after and master. It also declares LineService's private state: the askers, jobs_, requests_, reads_, pollWaiters_, image_, fresh_, freshCursor_ and the round-robin flags. The code is fine. Only its layout is off. The include block lists functional ahead of deque, and the trailing comments are padded to columns that were probably set by hand back when the longest declaration differed. In LineRequest the comments start one column further right than the longest declaration needs. Among the members, the map group and the fresh_ group are each padded further than their own longest line requires.

I want what the formatter produces and nothing I choose myself. That means sorting the includes to deque, functional, map, optional, string, and realigning each consecutive block of trailing comments to one column past its longest declaration. The formatter aligns runs of commented lines, not the whole class. So the three maps and pollWaiters_ form one group, and fresh_ through lastFromList_ form another. The uncommented lines between them, lastPoll_, lastPollTime_ and image_, break the run, which is why the two groups end up at different columns. Choosing a single shared column for the class would look tidier, but the next formatter pass would undo it.

The comment wording must stay exactly as it is. That includes the two-line comment on after, whose continuation line has to move left together with the first line. No types, defaults or declarations change, so the layout of LineRequest stays the same and it needs no rebuild reasoning beyond an ordinary recompile. Other sources that include this header want the same treatment: LineService's constructor initializer list and long calls in the implementation file, the Exchange and Rig comment columns, the BridgeRunner make_unique calls, and the master session header's include order and Hooks comments. I would do them together so that a single formatter run comes back clean.

No behavioural test applies here. The check is that the project builds unchanged and the existing tests still pass. The main check is that running the formatter again over these files produces no further changes.